Loading a large shelf text is slower and uses more memory than it should. Parsing appends entries one by one, so the list regrows repeatedly, moving every entry several times and leaving holes in the heap. Re-parsing can also leave stale search and sort state from the previous contents behind.

Shelf::parse stops recording and clears entries, collections, index, title and kept. It then reads the text line by line and appends each entry block. Nothing reserves capacity first, so a big file makes the vector grow geometrically, and each entry, with its strings and fields, gets moved on every regrowth. I can count the blocks up front with a cheap scan for "\nentry " and reserve that many. The count only needs to be about right. If the first entry sits at the very start of the text with no newline before it, the reserve falls short by one, which costs at most one more growth. Extra matches inside field text only over-reserve a little. A scan is far cheaper than the moves it saves.

The select state now lives together in one SelectCache. It holds the derived pool, the slot map, the whole-shelf order and the tag names. parse rebuilds every entry from scratch, so positions and fingerprints from before mean nothing afterwards. This matters most under Edits::noted, where no entry is hashed and nothing would notice the change. So parse resets cache_ to an empty SelectCache, the same way clear() does. A test should parse one shelf, select, parse a different text, and select again. The results must match a fresh Shelf, and that must hold in both Edits modes.